Today a traced program decides its number of trace compression threads from the PROF_COMPRESSION_THREADS environment variable at run time, or else from the processors it may use. The count is really a choice made when the program is built, and it should travel with the executable rather than depend on whatever environment a given run happens to have. When the build does make that choice, honour it, still capped at the existing maximum. Otherwise keep the processor-based default.

At present compressionThreadCount computes its value once, in a static initializer. It first calls countFromEnvironment, which reads PROF_COMPRESSION_THREADS and parses it with strtoul. It rejects a malformed or negative value with a warning, and it clamps a valid one to kMaxCompressionThreads. Only when the variable is absent, empty or rejected does it fall back to processorsAvailable() minus one, also clamped. The problem is where the number comes from: a run-time variable, when the build is where the choice belongs.

I plan to drop the environment path completely, along with its cerrno and cstdlib includes, and have the executable's start-up stub define a constant that this file can see. I declare __PROF_TraceCompressionThreads as a weak extern "C" uint32_t. A build that leaves the choice to the machine simply does not define it. In that case the symbol's address is null, and that address check replaces the old "given" flag. I prefer this to a function call or a second environment variable because it needs no parsing and cannot fail at run time. No warning path is needed either. The value keeps the same cap, and 0 still means every trace compresses on its own thread.

The header comment needs rewording to describe the build-chosen number, which replaces the environment description. Whatever emits the start-up stub probably needs a look so that it defines the symbol with matching linkage and type. Tests that call compressionThreadCount may see 0 in some builds. The new crash-finish test skips when the count is 0, and it should pin down that buffers already handed over are compressed in order before the current one.